Many tests and gallery programs each build their own list of phone sizes as data rows. They use different orders and row names ("320x480" in some, "320 x 480" in others), and some drop a size. One shared way to declare these device rows is wanted, so the sets stay consistent and are easy to change.

In this gallery screens class, devices() adds a "device" column and one row per string in a literal list: 320x480, 320x568 and 414x736. Other test files copy the same pattern with small drifts. The form and broker galleries list 320x568 first. The login test names its rows "320 x 480". Several dialog and photo tests use only the two extreme sizes, and the fit test adds 375x667. These copies have no cause for their differences, so a change to the phone set has to be made in many places.

I'll give the support code one helper that adds the column and its rows. It will have a named set of the three phones, and I expect its default to be the two extreme sizes, 320x480 and 414x736, that several tests use. The fit test can pass an explicit list. Here devices() becomes a single call with the phone set. Row names probably change to the bare size strings, so any -datatags filter that uses "320 x 480" needs a look. A check should pin down that each caller still gets its intended sizes.